On file systems where statx reports no birth time, such as NTFS (and SMB, per the header), the folder reader returns items without a creation time, even though the file system keeps one in an attribute. Single-item reads, folder listings and tree walks should all come back with the creation time wherever the file system keeps it, from statx when statx has it and otherwise from the attribute. Without this, the list shows no creation time for such files. The change features then cannot show or keep the real value. Items on file systems with no creation time at all should still come back without one.

Right now ReadPathItem, DirectoryStream::Next and the two callers built on the stream, ListFolder and WalkFolderTree, fill times only through FillFromStatx. So the birth time is whatever statx reports with STATX_BTIME. On NTFS through FUSE, statx gives no birth time, and the creation time lives in an attribute that only ReadCreationAttribute can read. To choose the attribute I need the file system's kind, and the kind is looked up by VolumeKey. That key comes from the mount id, so the statx mask has to ask for kVolumeKeyStatxMask as well. The mount id arrives with the same statx call, so asking for it costs nothing. kVolumeKeyStatxMask is probably not constexpr, which is why kStatxMask becomes a plain const.

I want no kind lookup per item, because a listing can hold thousands of entries. So I carry the volume on each DirectoryItem and use a CreationTimeFiller that remembers the kind and attribute of the last key it saw. Items in one folder almost always share a volume, so the lookup runs only when the key changes or no kind is known yet. The lookups go through SharedFileSystemKinds, so one run learns each mount only once. The filler does nothing when birth is already set, and it does nothing when the kind's attribute is None, so ext4 or tmpfs items cost no extra work. If the kind cannot be decided, it returns without caching anything. A failed attribute read leaves birth empty. The filler keeps state without locking, so each walk or listing makes its own.

DirectoryStream itself stays statx-only, since it reads relative to the open folder and has no full path. That is why the attribute read sits in ListFolder, which rebuilds each item's path by resizing a reused buffer to the folder prefix (with one '/' added if missing) and appending the name, and in WalkFolderTree, which already has the full path when it calls the visitor. ListFolder checks birth before it builds the path, to skip the string work. The header comments need to say where each creation time comes from.

Tests should pin this down on real mounts. On NTFS, statx reports no birth time but the creation time is still read. On ext4, xfs, btrfs and tmpfs it comes from statx. The exFAT-over-FUSE case gets neither, so it should come back without a creation time.